The stock-proxy call tests are wordier than they need to be, and the loss probe's header comment no longer describes how it is driven. The comment says the probe runs STOCK_CALLS calls, but the probe also reads STOCK_FIRST to pick the starting call, and that variable is read far from the others. I want the probe's settings read and documented together, the comment to mention STOCK_FIRST, and the call descriptions and far-end argument building made more compact. Existing runs, defaults and the printed summary must not change, because results are compared between runs.

StockCall holds a name, two separate bools for incoming and farEndHangsUp, and a rows vector that carries a comment about the proxy's 100 coming first. StockOutcome declares setUp, voiceBothWays and phoneIdle on three separate lines. RunStockCall chooses the caller's data row with a ternary between two literals, "3456;2;3456;18;9.99;" and "3456;1;3456;18;9.99;". The two literals differ only in the second field, and that field is simply 1 or 2 depending on farEndHangsUp.

The disabled StockProxyLoss probe reads STOCK_CALLS, STOCK_LOSS and STOCK_SEED at the top. It reads STOCK_FIRST later, just before the loop, after the proxy and phone ports are set up. The comment above the test never mentions STOCK_FIRST, so anyone running tools/faults/stock-loss.sh would not learn from it that they can start partway through the four call kinds. The seed is a uint64_t, and the final printf needs a cast to unsigned long long to match %llu. uint64_t is not always unsigned long long, which is why the cast is there.

My plan is to declare calls and first together and mention STOCK_FIRST in the comment. I will build the Impairment in one const initialisation from STOCK_LOSS and declare the seed as unsigned long long so the printf cast can go. I prefer that to keeping uint64_t and the cast, since the seed's only jobs are the %llu print and the seed + i passed to FaultRelay. For the data row I will build the string as "3456;" + std::to_string(1 + call.farEndHangsUp) + the fixed tail. A bool promotes to 0 or 1, so the output is the same two strings as before. I will merge the bool declarations in both structs and move the rows comment above StockCall.

Some details need checking. The brace initialisation FaultRelay::Impairment loss{...} is only correct if lossRatio is Impairment's first member. If the struct puts some other field first, the loss ratio would land in the wrong place, so I need to look at its definition. Making loss const also assumes the FaultRelay constructor takes the impairment by value or by const reference, which I need to confirm. Moving the STOCK_FIRST read earlier is harmless because nothing between the old and new positions depends on it. It does mean a bad value now fails before the proxy starts, which is arguably better. seed + i behaves the same as before for non-negative first, and so does the i % kStockCalls.size() rotation.

No other code should need to change for this. The shell script may already pass STOCK_FIRST, but I should check that its usage text agrees with the new comment.

SetUpTalkedAndClearedFromEitherEnd is the regression check. It has to pass unchanged, and it only would if both caller data strings are still exactly right, since sipp would act differently with a wrong second field. For the probe, a run with the defaults (100 calls, 0.2 loss, seed 1, first 0) should print the same summary line as before. A run with STOCK_FIRST set to a non-zero value should start on the matching call kind and use seed plus that index. That confirms the moved read and the const impairment still reach the relay.